Several Windows code paths each call FormatMessageW and trim the result on their own, and the WebView2 loader looks up the executable's path with its own loop. These copies differ in small ways. There should be one shared way to turn a system error code into tidy UTF-8 text, and one shared executable-path lookup.

Two places turn codes into messages today. The WinHTTP error_text calls FormatMessageW against winhttp.dll's handle and trims trailing CR, LF and spaces. hresult_message does the same against the system table, but trims the wide string before converting. I'll add one helper in the text utilities that takes a code and an optional module handle. It adds FORMAT_MESSAGE_FROM_HMODULE only when a module is given, frees the buffer with LocalFree, and trims trailing CR, LF and spaces after converting to UTF-8. Trimming after conversion is fine because those characters are ASCII. hresult_message calls it with only the code, so the header declaration probably needs a default of nullptr for the module, and I still need to check that. error_text keeps its fallback to the "WinHTTP error N" text when the message is empty.

The loader path loop in webview2_loader_environment copies what Win32HostPaths::executable_path already does, minus the 65536 upper bound. I'll pull that into a free function that returns the wide string, declare it in the host-paths header, and have both callers use it. That way the loader also stops growing its buffer at the bound. Tests should check three things: a known Win32 code gives non-empty text with no trailing whitespace, an unknown code gives empty text, and the executable path comes back whole.